When a report is written as HTML, a memo's text shows up as one run-on paragraph. Browsers render a line break inside the text as a blank, so the memo's lines merge together. The HTML output should break memo lines the same way the printed page does.

Today THtmlWriter::WriteText takes AText->Text(), runs it through HtmlEncode and puts the result between the bold, italic and colour markup. Any line break in that text is passed through as a raw newline, and a browser folds that into a space. For a TRptMemo, the print path already lays the text out as separate lines, and memo->Lines() probably returns that same split. Plain text items keep a single line, so only memos need different handling.

My plan is to build the encoded body before the markup. If AText is a TRptMemo, I encode each of its Lines() separately and join them with <br/>, with nothing before the first line. Any other text item stays on the current HtmlEncode path. Encoding each line on its own means the <br/> tags are never escaped. The existing check that returns early on empty text stays in place. A test should check that a memo with two or three lines produces <br/> only between the lines, that entities are still encoded inside each line, and that non-memo text is unchanged.